The screen tests in this fixture share files on the device with every other test in the process. One is the stored app settings file, the other is the file where the last version check keeps the newest version it found. A test can pass or fail depending on what an earlier test left behind. Each test here should start with neither file present, so its results don't depend on run order.

Right now the fixture resets JovaSettingManager's shared instance in TearDown. It does nothing about the files on disk. One is the settings file at AppSetting::appInfoPath() joined with AppSetting::kFileName. The other is AppInfoManager::localFilePath(), which holds the newest version the last check found. Both live in the device sandbox that every test in the process shares. So a test that saves settings, or runs a version check, can change what the next test reads: whether an alert shows, which settings load. Resetting the in-memory singleton doesn't help, because it probably just rereads the same file.

I'll use pftest::WithoutFiles as a const member, which is what the home and feedback screen fixtures are also getting. A member follows the fixture's lifetime, so the cleanup can't be forgotten in a SetUp or TearDown override. I'm inferring from the name that it removes the files it's given. How it treats files that are already missing, and whether it also clears them when it is destroyed, still needs checking against its source. A test should confirm that a version check behaves as on a first run, whatever test ran before it.